Importing a large address list spends needless time on the duplicate check. Building each entry's seven-value key grows the string piece by piece, and each key is hashed twice. Imports should be faster while the duplicate counts and inserted rows stay exactly the same.

Today `SevenValuesKey` starts from an empty `QString` and appends, for each of the seven values, its length as a number, a colon and then the value. For long values this probably reallocates several times per entry. I can add up each value's size plus 8 first and reserve that once. Eight characters per value covers the length digits and the colon for any realistic length. Even if it fell short, `reserve` only affects capacity, so the key stays the same.

In `InsertEntries`, each entry's key is looked up with `seen.contains` and then inserted, which hashes it twice. `QSet::insert` returns an iterator, not a flag telling whether the key was new. So I record `seen.size()` before inserting and treat an unchanged size as a duplicate. The first occurrence is still kept and later copies are still counted in `result.duplicates`. A test should pin down the duplicate count, the batching of the remaining entries, and that values split differently, such as "ab","c" against "a","bc", still give different keys.